The main window's three button bars (SpeedBar1, SpeedBar_Find, SpeedBar3) are plain Qt toolbars, not the speed-bar control the form describes. They should become real speed bars with one section, flat buttons at fixed offsets and gaps between groups. They must still track each command's state, hint and click, so tests can reach the items by name.

Today BuildToolBars creates QToolBar instances that are not movable or floatable, with 18×18 icons. It adds the shared QActions and uses separators between groups, so each button is just a widgetForAction. The form describes these as speed bars with items, so the header's member types for SpeedBar1, SpeedBar_Find and SpeedBar3 have to change to TSpeedBar. The forward declaration changes with them. Wrapping a toolbar would not give the section/item model or the per-item Left, Top, GroupIndex and Down that the layout and tests rely on.

For each action I create a TSpeedItem named after it. Its glyph is the icon painted over a fuchsia transparent background. Checkable actions share group index 1. Each item follows the action's enabled, checked and tooltip state through QAction::changed, and its OnClick triggers the action, so menus and bars stay in step. Callers that used widgetForAction now need FindItemByName(...)->Button(). Tests should pin down the section caption, the item order, the 24×23 button size, a top of 3, flat buttons, Down tracking the checked state exclusively, enable following, and a click firing triggered exactly once.